Diagnostic messages from the shell still go straight to stderr through hand-formatted fprintf calls. Each one carries its own "Tovan:" prefix and its own newline, and none has a severity. The warning in the Studio launcher about a refused log path is one of them. These warnings should go through the project's shared logging facility, at a warning level, so every shell message is formatted and routed the same way.

The Studio start path also has its own copy of the "spawn a thread or abort" handling. It should use the common behaviour instead.

Right now `prepare_log_path` refuses a log path that is a symlink or not a regular file. When it does, it prints with `std::fprintf(stderr, "Tovan: ...")` and returns nullopt. The same ad-hoc pattern shows up across the shell: the identity file check, instance hand-over, the tray icon, portal shortcuts, the runtime shutdown. I'm moving all of these to `log_line(LogLevel::Warning, log_prefix::shell, ...)`, so the prefix and level come from one place. That means the message body loses its hand-written "Tovan: " and trailing newline. The path now goes in through `log.string()` concatenation instead of `%s`, and the refusal reason is appended unchanged. `<cstdio>` is no longer needed here.

In `start_studio`, the current code calls `spawn_detached_thread` and then `fatal_error` on failure. Thread spawning is moving toward a thread header, and the pthread implementation no longer lives in the runtime file. I'd rather use the shared `spawn_thread_or_die` than keep repeating check-and-abort at each call site. That also removes the includes for the fatal and runtime headers. `spawn_thread_or_die` probably has to end fatally with the spawn error just as the current code does; that still needs checking.

A test should pin down two things. The warning for a refused log path should read "the Studio's output is not kept" followed by the quoted path and the reason, carrying exactly one prefix. And a refused path should still yield nullopt.